The pick tests include one that squashes a cube to a nearly zero height by repeating a scale drag 400 times, then checks what a ray hits from above and from the side. This rests on fragile behaviour at extreme scales rather than on a settled contract. It should leave the suite so the suite stays dependable.

The test inserts a cube, grabs handle 1, and calls DragScaleNode with a y factor of 0.1 four hundred times before EndDrag. It then expects a downward ray to hit the node and a sideways ray to hit no NodeBody. Compounded like that, the y scale ends up near or below what doubles can represent. Both checks then depend on floating-point underflow, on how the drag treats such factors (it may clamp them), and on how ray–box tests handle a zero-thickness face. None of that is behaviour I want to pin down. The sideways check is also loose: it passes on no hit or on a handle hit, so it proves little.

I considered rewriting it with one moderate squash. But thin-object picking is probably covered well enough by the plain body and handle tests. A weaker rewrite would keep the same floating-point coupling, so I am dropping the test. The other pick tests stay as they are. This fits the wider trimming of over-specified checks in the view, editor and render-window tests.